Startup, batch runs and window runs all reach the disk through one hard-wired default file system. That means tests cannot choose what a run works on, and the choice is made deep inside the code instead of by the caller. Each run should work on a file system that the caller hands it. The startup tests should be able to say which one they use.

Today RunStartup takes the request, document, notices and terminal, and then reaches the disk on its own. It loads the tag file through LoadTagFile with no file system argument. BatchAction calls TagFilesByOwner with FileSystem::Default(), and its TagFileLock is built with no file system. I want RunStartup, RunBatchAction, RunDocument, RunController and the helpers below them to take a RunContext whose fs member they pass down. That way the choice is made once, at the top, and not scattered across calls to a global default. A global swap would be the other route, but it hides the dependency and leaks between tests.

This test file is the startup test fixture. Its RunStartup calls now need a context_ member passed first. Probably the fixture holds a real file system in context_, the same way the all-files test builds a RealFileSystem and a RunContext over it. The expected outcomes, exit statuses and notice lines stay as they are, so the tests should pin down that threading the context through changes no behaviour at startup.